When a history file holds a record dated far in the future, left by a clock that once ran ahead, every new minute after it makes the store rewrite the whole history file instead of appending one line. Loading such a file also counts it as out of order. New minutes should be appended and the future line left where it is, so ordinary recording stays cheap and the file is not rewritten again and again.

Today HistoryStore::store treats any record whose time is not after records_.back() as an out-of-order insert. It finds the position with lower_bound, replaces or inserts there, calls rewrite() and returns early. A line dated 2127 sits at the back of records_, so each normal minute takes that path and the file is rewritten every minute. On load, tidy uses std::is_sorted over the file order, so a future line followed by later-appended present-day lines also marks the file untidy.

I'll add a horizon of clock_.now() plus futureMargin. Records beyond it are treated as a tail that stays at the end. If a new record is within the horizon, comes after the last record before that tail, and the tail is non-empty, I insert it in memory just before the tail and append it on disk. That keeps records_ sorted while the file keeps its order. Replacement and true out-of-order inserts still rewrite. The prune check that follows, which still needs a look with a future tail, runs as before. On load, I check order only among records within the horizon. I'd rather not drop or clamp future lines, because that would change user data.

A test should run sixty minutes and check that the file only grows and the inode never changes. A reload should give the same records.